The engine contract (one reference-counted instance per version, handles never reused, bad handles harmless, channel rules) is tested twice: once against the real engine and again, a little differently, against the recording engine the host tests use. The two copies drift, and the written contract leaves open what happens outside an initiated engine, which sizes are accepted, and whether draws outside a scene are kept. I want the contract written out fully and checked the same way on both engines. The recording engine's own tests should cover only what it adds, including telling host tests what they leaked at shutdown.

Today the recording engine's test file runs on EngineFixture and repeats contract rules in its own words. It checks that gfxCreate with a wrong version gives null and a second create shares the instance and ref count. It checks that a freed texture's id is not reused and that a stale handle reads 0 and locks to null. It checks that a paused channel counts as playing and that freeing an effect ends its channels. The real engine's life and audio tests check the same rules again with their own assertions. When the header's contract changes, nothing makes the two engines agree, and each copy can quietly pin a slightly different rule.

The cause is that the contract exists only as a comment, with no shared test. So I am extending the header comment to say what was missing: ids stay unique across System_Shutdown; Texture_Create, Texture_Load, Target_Create and Effect_Load give 0 before System_Initiate and after System_Shutdown, while Gfx_BeginScene and System_Snapshot give false; sides run from 1 to 16384 and a loaded picture is at most 64 M texels; and draw calls outside a scene do nothing and are not kept for a later one. One contract check, run on both engines, is the source of truth. I could instead keep the duplicated cases and bring them into line, but they would drift again.

With that in place, this file keeps only what the recording engine offers beyond the contract, and the fixture becomes ScreenFixture. That fixture probably opens a scene on the screen, which the quad test depends on, so I need to confirm it. The file tracking test stays, minus the check that a missing file's size comes back as 0. Whatever the contract says about failed loads, this file no longer needs to pin it. The handle test turns into a test of the one recording-only feature it exercised: an image can ask for a surface larger than the picture. Width reads 4 for the picture and 8 for the surface. A lock over 9 by 4 gives null, and one over 8 by 4 succeeds.

The quad test now pins the recording rule. Every Gfx_RenderQuad is logged, but only quads drawn in a live scene are kept, each with its target. One quad goes to the screen scene, one goes into a nested scene on a target, and one comes after both scenes end. That gives QuadTargets of 0 then the target, two kept quads, and three logged calls. The texel checks of quad drawing and clipped clears leave this file. Whether the recording engine's pixel output is still covered elsewhere needs a look.

The new behaviour is at shutdown. The real engine frees everything at System_Shutdown, and the recording one should too, while remembering what was still live so host tests can see leaks. The test pins the edge cases. The failed Resource_Load of a missing file must not count. The loaded b.txt, the texture and the target count once each. No effect was loaded, so effects is 0. Afterwards the live texture, target and resource counts are all 0.

Other files change with this. The real engine's life tests drop the reference-count, bad-handle and never-reused cases, and the audio tests drop the channel-handle, pause and effect-free cases. The audio fixture also moves from its local WAV builder to a shared Wave helper, which must then exist in the test support code.